When a bvtool command cannot write a file, for example a locked or read-only target, the user gets at most a vague failure message, or none at all. The command may even exit 0 as if it succeeded. Each refused write should be reported on stderr with the file and the reason, together with a note that the command was not done. The exit code must be nonzero so that scripts can tell.

Today main looks up the command and returns whatever it->second.run(args) gives back. Fail just prints its message to stderr and returns 1. Lower layers record refused writes somewhere, probably through the platform write-refusal facility, but nothing in the command-line path collects them. A command that swallows a write error can therefore exit 0 and say nothing. When Fail is used, its generic message hides the real reason.

I will wrap the dispatch so a write-refusal watch spans the whole command run. If any refusal was caught, I print the refusal message (file, reason, "command not done") and force the exit code to 1 when the command returned 0. A nonzero code the command already chose is kept. Fail should also take pending refusals. When there are some, it prints them instead of its own message, because the refusal is the more precise cause. Doing this once at the dispatch point is better than touching every command, and it matches how the GUI form handlers and the worker thread gather refusals per step.

I need to check that the watch's Take and the global TakeWriteRefusals do not both report the same refusal. The worker command prints its own refusals from its callback, so I must check whether those also reach the outer watch and get printed twice. Tests should cover three cases: a command hitting a read-only file exits 1 with the refusal text, a clean command keeps its code, and Fail after a refusal prints the refusal and not the generic message.